The frame timer always ticks at NTSC speed, so PAL titles run about a fifth too fast. Setting the rate to 50 should make the timer tick fifty times a second. A tick must never fire before its time, even when the machine is busy.

The timer is driven by timer_set_rate and counted in tick_count, and an existing test already checks that one frame of sound is mixed per tick at the rate set. What is missing is proof that the rate really changes the tick period. PAL needs 50 ticks a second, which is 20 ms each, against roughly 16.7 ms at NTSC. I have to make sure the timer works out each tick's deadline from the rate set, not from a fixed NTSC period, and that it waits until that deadline before firing. Scheduling has jitter, so a tick may come late but never early.

For the test, a firm upper bound would be flaky on a loaded machine. So I pin the one thing that is guaranteed: ten ticks at 50 Hz take at least 200 ms. At NTSC they would take about 167 ms, so the bound tells the two rates apart. I poll tick_count with short sleeps and call timer_stop afterward so the timer does not run into later tests.